BusScheduler can only drive a real serial port, because it takes a concrete SerialPort. That makes it hard to exercise the scheduler without hardware, and hard to put it on another kind of line. It should accept any bus port that offers the same open, close, read and write behaviour and failure reporting.

Right now BusScheduler holds a SerialPort& and catches SerialPort::Error in OnReadable, DeviceSent and TryReopen. In those calls it uses port_.Open(speed_) and port_.Write, and it probably uses Read and the fd for polling elsewhere. The coupling runs through the constructor signature, the member and the exception type. So the header's forward declaration, the constructor, port_ and every catch clause need to name the abstraction, BusPort, and the include in the implementation switches to bus/BusPort.h. SerialPort becomes a BusPort subclass whose Error is BusPort's, so its throws still land in the same handlers.

I could template the scheduler on the port type instead. But an interface keeps the code in the .cpp and keeps one build. Callers that build a BusScheduler from a SerialPort need no change, since the reference converts. A test should drive the scheduler through a fake port that throws BusPort::Error on Write and Open. It should then check that the write failure is reported once the call returns and that a failed reopen goes to keeper_.ReopenFailed.